The render tool reaches straight into the processor's internals: the parameter tree, the pattern generator's seed, the noise seed and the generate flag. The processor is being reorganised around a separate engine, so the tool should only use the processor's public face. Renders must still be seeded, deterministic and able to request a generation.

Right now setUpSound applies each assignment to processor.parameters. It seeds processor.patterns and processor.noiseRandom separately, with the same seed, so that the same seed renders the same bytes. When options.generate is set, it exchanges true into processor.generateRequested. All of those members except the parameter tree are moving behind the engine. The header now forwards pattern access to engine and gives a requestGeneration() that calls engine.requestGeneration(). So this code has to go through accessors instead. The tests can reach inside through an internals() helper, but a shipping tool should not depend on a test support header.

I'll swap in parameterTree() for the parameter access and a single seedRandomness(patternSeed, noiseSeed) call. The noise seed still gets the juce::int64 cast. I'll use requestGeneration() for the flag. The benchmark rig makes the same swap. A check worth keeping is that two renders with one seed and generate on give identical output, and that a failed assignment still returns its failure before any seeding happens.